When the install script gives the program folder a new group, moving the installation over from the former group has to finish in one uninterrupted run. If that run is killed, or entries of other users stay behind, no later run knows which group was being left. Folders whose names begin with "." are never looked at, and the caller cannot tell that the move is incomplete. A later install or admin run should finish the move. The caller should be told when the move is unfinished, and the hint should name the former group.

Today GrantInstallationRights resolves and opens the program folder and lists it. It skips names beginning with "." and anything that is not a directory, and walks each remaining folder with WalkDirectory, which always calls GrantGroupAccessTree. Only when a former group is passed does it also walk the folders named in the installation's configuration record and call MoveFilesToFolderGroup on the program folder's own files. At the end it appends one sudo hint, built from the number passed in, if any entry of a former group was left with EPERM. The former group lives only in that argument. Once a run ends early, the knowledge is gone, and a later run with no former group only grants rights without moving anything.

I want the move to survive interruptions, so the former group has to be read from the program folder itself. The install script leaves a record there whose name is a fixed prefix followed by the group number. I will only trust a record that parses, is not gid_t(-1), passes BelongsWithPrograms, and has exactly one link. The link check matters because someone who could not have created the record might still hard-link a file under that name. The groups to move are the recorded ones plus the argument, minus the folder's current group. A record naming the folder's own group means the move never began, so there is nothing to do for it.

I will pull the per-group work out into MoveInstallation and run it once per former group. If nothing is being moved, it runs once with gid_t(-1), which keeps today's plain grant. The early return in that case preserves the current behaviour of skipping dot names and ignoring the configuration record. Dot folders in the program folder are different when moving. Entries of the old group inside them must change group too, but their modes should stay as they are. So WalkDirectory gets a grant flag, and with it unset the walk goes through a move-only tree walk, probably MoveGroupTree in the platform code. I would rather add the flag than give dot folders a separate loop, because the keep-out list and path resolution must stay the same for both.

Whether a move is finished depends on the walk's results. I will rely on the unmoved mark the platform side now sets on each left-behind entry. A file with more than one link is left out, since no later move could take it anyway. A group is finished only when none of its entries is unmoved. A record is deleted only then, or when its group was dropped as the folder's own. An unfinished group sets the caller's flag, so the child can exit with a distinct status. It also gets a line that names the group with platform::GroupName, says that the next install or scripts/run.sh will finish the move, and gives the sudo command with the right group number for that move.

Running several groups means the same left-alone lines, such as unreadable folders, can repeat, so I will remove duplicate lines before adding the foreign-program lines. I also need an fstat of the opened folder to learn its group, and I must close the descriptor on that failure path. The descriptor now stays open through all the walks, because the records are removed relative to it at the end.

Tests should cover these cases:
- A walk killed at a chosen folder keeps the record, and a rerun with "-" finishes the move and deletes it.
- A member's folder in the program folder leaves the move unfinished, keeps the record and gives the unfinished status.
- A dot folder's entries of the former group are moved with their modes kept.
- A record of the wrong owner or with an extra link is ignored.
- A record naming the folder's own group is removed.